When the system refuses to make a thread, say under a process limit or with memory short, a multi-threaded sequence render does not report it cleanly. The failure either escapes the frame loop or leaves the run with no clear cause. I want a refused thread to be reported per frame, or for the render thread that could not start, and the run to count as failed. Threads that are already running should finish their frames, and the summary should give the real number of threads.

Right now RenderSequence's worker catches only std::bad_alloc around a frame's render. Any std::system_error thrown inside a frame, probably from a pool or reader that makes its own threads, leaves the worker uncaught. That ends the process. The loop that starts the threads calls emplace_back(worker) with no guard. If std::thread throws partway through, the exception unwinds past the std::vector of joinable threads, and destroying a joinable thread calls std::terminate. The summary line also prints `count`, the number of threads asked for, not the number actually made.

I'll catch std::system_error in the worker beside bad_alloc and print it under print_mutex through SystemFailureText, which I'm adding in Tool.h. Because `rendered` stays false, the existing path sets failed. Around the spawn loop, I'll catch std::system_error, set failed, and report which thread, running.size() + 1 of count. I won't rethrow. The threads already running still get joined, and they stop taking new frames once failed is set, presumably through how the worker already reads that flag, which I should confirm. The summary then prints running.size() with %zu. If the very first thread fails, running is empty, nothing is rendered, and the run returns 1. A test should force thread creation to fail after k threads and check the exit code 1, the "Render thread k+1 of N" message, that the process does not terminate, and the thread count in the summary.